When the batch tool refines a structure, the JSON document it writes carries no trace of the refinement. It has only the calculation and, when asked, the comparison. The document should also describe a successful refinement's outcome, so that scripts reading it can use the refined results.

Today JsonContents tells the JSON writer what to add beyond the calculation. It holds two things: whether to include the agreement list, and an optional bond tolerance. It has no way to carry a refinement. The run now refines after calculating when the options ask for it, and the writer has to emit that result. I'm adding a pointer to a RefinementResult, null by default. I prefer a pointer to copying the result or to a flag plus a separate argument. It borrows what the run already owns, it keeps json_contents(options) unchanged for callers that never refine, and null plainly means "no refinement object". That needs the refinement header included here.

The pointer must stay valid until write_json returns. The caller should set it only when the refinement succeeded and the status is still success. The writer should then emit the refinement object after the agreement list and before the messages. A test should check that a refined run's JSON holds both the agreement list and the refinement object. It should also check that a failed refinement, or a run without refinement, leaves the object out.